Pressing Escape in a modal dialog that has no Cancel button does nothing today. Escape should close such a dialog the same way its close box does, leaving whatever values a cancel would leave. Users expect Escape to dismiss any modal dialog.

In Control::keydown, an unmodified Return or Escape press looks for the top form's default or cancel button through findbutton and clicks it. A dialog with no cancel button gets no action on Escape, so the key falls through unused. I'll add a fallback for that case. When the key is Escape, no button was found, and the top form is showing modally (inmodal), I clear the key and call top->close(). That goes through the same close path as the close box, so onclosequery can still refuse and the modal result comes out as a cancel.

I won't invent a synthetic cancel result. The inmodal guard keeps non-modal windows' Escape for their own handlers. The existing s == 0 check already makes Shift+Escape pass through. Tests should pin down four cases: Escape with a modifier leaves the dialog up; a refused close stays modal; an accepted close returns mrCancel and fires onclose once without clicking OK; a non-modal form keeps VK_ESCAPE and stays visible.